DeviceGL carries the whole back buffer's logic itself. It decides whether the window's own framebuffer can hold the back buffer, makes and frees an off-screen framebuffer with colour and depth-stencil buffers, moves the back buffer off the window and back, clears, and scales the off-screen image into the window. All of that is mixed with the device's batching and frame recording, so the class is large and hard to follow or test. I want the back buffer handled as one self-contained part the device owns. Behaviour must not change, including what VESK_WINDOW_BACK_BUFFER does.

Today DeviceGL keeps the back buffer's state as loose members. m_framebuffer is zero when the window's framebuffer is the back buffer, and alongside it sit m_colorBuffer, m_depthBuffer, m_width and m_height, plus the flags m_windowCanHoldBackBuffer, m_windowHasDepthStencil, m_depthStencilReady and m_depthStencilUsed, and a WindowBufferGL. Private helpers act on these: WindowCanHold, InspectWindow, MakeFramebuffer, MoveBackBufferIntoWindow, BindBackBuffer, FreeBackBuffer, ClearWindow, CopyBackBufferTo, and an out-of-line CarryOut for clear steps. BackBufferInWindow simply tests whether m_framebuffer is zero.

None of this depends on batching or on the frame record. It is a small state machine: the back buffer lives either in the window or off-screen, with or without depth and stencil, at some size. Having it spread across the device is why the class is hard to reason about. I am moving it into a BackBufferGL class, and probably folding WindowBufferGL into it, since that is the only place the device used it. The device then holds a single m_backBuffer.

I considered keeping the members and only grouping the helpers, but ownership and teardown order are exactly what a separate class gets right. The member comment says parts are declared in the order they are made, so each is freed before what it stands on. Putting m_backBuffer after m_pipeline and before the cursor and batch keeps that: the GL framebuffer and renderbuffers go away while the context is still alive. BackBufferGL's destructor has to take over FreeBackBuffer's job.

Some work must stay in the device because it touches batching. MoveBackBufferOffWindow first draws whatever is waiting, and only then asks the back buffer to move. NeedDepthStencil replaces the scattered m_depthStencilUsed and m_depthStencilReady bookkeeping: when a draw or clear uses depth or stencil, the device calls it so the back buffer gets them, which probably means moving off the window when the window lacks them. I need to check that every former path that moved or flagged depth-stencil now goes through NeedDepthStencil. CarryOut becomes an inline forward to m_backBuffer->Clear, so the clear has to bind the right target itself, as BindBackBuffer did before. ShowBackBuffer still lives in the device, but its scaling copy and its return to the window now belong to the back buffer.

There are edge cases to keep. A size the window cannot hold must still go off-screen. MakeFramebuffer failing must still make MakeBackBuffer return false. Setting VESK_WINDOW_BACK_BUFFER to "0" must keep the back buffer off the window from the start. After a present, the move back into the window must happen only once the window holds what the off-screen buffer held, and the partial present must still copy only the areas drawn this frame. The .cpp and the build files need updating, and every use of the removed members must be found.

Tests should pin down a few things. BackBufferInWindow should report the same answer as before for each size and each environment setting. The first draw that uses depth or stencil should flush the pending batch before the move. A clear should hit the off-screen buffer when one exists. And teardown should delete the framebuffer before the context goes.